The catalog file class and the zip reader each keep their own copy of a 64 KiB read window and their own read-exactly loop. The two copies already behave differently at the edges, such as end of file, short reads and bounds checks. The window logic should live in one shared place so both readers behave the same.

Today TZWCatfile stores a raw byte vector and windowStart_, and has a private ReadSome loop. Its ReadExact flushes pending_ and serves reads from the window when possible. A read of kWindowSize or more goes straight to the file. Otherwise it refills the window with whatever ReadSome returns, which may be less than the full size. TZipReader does the same job differently. It checks offset and count against fileSize_ first, sizes each refill to the bytes left in the file, and calls ReadAt once without looping over short reads. Each class also has its own kWindowSize. I want one window type that takes the file, its size, the offset, the buffer, the count and an error slot, plus a free read-fully helper for direct reads. Both classes then call these. I prefer that to making the zip reader call TZWCatfile's ReadSome, which is a member tied to one class.

In this header, window_ becomes the shared type, and ReadSome, kWindowSize and windowStart_ go away. The .cpp files need window_.Clear() calls in RawWriteAt, CreateNew, Open and Close. The zip reader's Close should call the shared type's Release so the buffer is freed, as shrink_to_fit does now. AppendRecord's flush threshold should use the shared size. In the catalog, fileSize_ already counts pending bytes, so Flush must still run before the window reads. Tests should cover zero-length reads, reads that end exactly at or run past end of file, reads that straddle the window edge, reads at least as large as the window, short ReadAt results, and a read after a write so a stale window is not reused.